Three-component JPEG pictures whose components are coded as RGB, with no YCbCr colour transform, come out with wrong colours when decoded full-size to RGB output. The fast combined upsample-and-store path assumes YCbCr and applies the YCbCr-to-RGB conversion anyway, so the colours are distorted. These pictures should decode exactly as the reference upsample and store routines decode them. The fast path should still serve real YCbCr pictures. The existing fast-path-versus-reference test should cover an RGB-coded picture so this cannot come back.

Today `fusedLayout` picks `Fused::kYcc` whenever the context is baseline JPEG at reduction 1. It also needs three components, `outFormat` 1, single chroma blocks, and luma sampling equal to `hMax`/`vMax` with both at most 2. It never looks at `ctx->colorTransform`. A picture whose three components are R, G and B therefore has the YCbCr-to-RGB matrix applied to it by the fused path. The reference path in `storeMcu` probably honours the flag, so the two paths disagree.

The smallest correct fix is to add `colorTransform != 0` to the `kYcc` condition. RGB-coded pictures then fall back to the reference `upSample`/`storeMcu`, and the fused path stays a pure YCbCr shortcut. I could instead teach the fused path an identity transform. But RGB-coded JPEGs are uncommon, and a second fused variant would need its own testing. I'll update the comment above `fusedLayout` to say RGB-coded pictures keep the reference routines. The gray case is not affected, since a single component has no colour transform.

The test side needs the bench to carry the flag. `OutputBench` gains a `colorTransform` parameter and stores it in `ctx.colorTransform`. Each case in `ColourOutputMatchesReference` states its value. The gray cases use 0, and the existing colour cases use 1 so they keep exercising the fused path. The new case is "4:2:0 RGB-coded": three components, 2x2 luma, `outFormat` 1, `colorTransform` 0. Before the fix it would take the fused path and differ from the reference. With the fix it must match byte for byte, including the 37x21 picture whose last MCU column and row are cut by the edge.